The scan progress dialog tests set the progress update interval through a settings setter that the application never uses. Users only change this value by editing the settings file. The tests should set the interval the same way, so they check behaviour the product can actually reach. They also need to keep covering the odd stored values, such as zero, negative numbers and very large intervals, because a hand-edited file can contain any of these.

Right now the fixture's SetUp and the loop in TheBarStepsAtLeastOneWhateverTheStoredIntervalHolds call CGeneralSettings::GetInstance().SetScanProgressUpdate to force the interval. Nothing in the application calls that setter. It exists only so the tests can reach in, and it is going away along with its write-through assertion in the GeneralSettings test. The honest route is the real one: write "ScanProgressUpdate" under kAppRegKey with CWinRegistry().SetRegInt and then call CGeneralSettings::Load(), so the singleton reads it back as it would at start-up. I'm wrapping that in a small StoreProgressInterval helper because both the fixture and the per-case loop need it. The helper uses ASSERT_TRUE on the write, so a failed store fails the test instead of quietly testing the default. Because it asserts, it has to return void. That is fine for both callers, even though SetUp won't stop after a fatal failure inside the helper.

Reloading through Load() also pushes the stored value through whatever reading and defaulting the settings apply. That matters for the cases that store 0, -3, 1 and 1000: the test should still pin down that the bar steps at least once for every small or nonsensical value and that 1000 doesn't step. The header platform/WinRegistry.h needs including. Load re-reads every value, so other settings come from the store too, which is probably fine since they keep their defaults there.